ReferenceDueDay should accept any int stored as a task's due month and normalize it into the right year and month. Today the smallest possible month value makes the month arithmetic overflow int. That is undefined behaviour, so the reference due day cannot be trusted at that edge.

ReferenceDueDay carries out-of-range months into the year with FloorDiv. The year line already casts dueMonth to long long before subtracting 1, and the FloorDiv argument on the month line subtracts 1LL, so both are fine. The leading "task.dueMonth - 1" in the month line, though, is plain int arithmetic. When dueMonth is INT_MIN, that subtraction overflows before anything is widened. The two lines also disagree in form, which is how the slip hid.

Rather than patch that one expression with another cast, I compute the zero-based month once, as a long long named monthsFrom0. Both the year carry and the 0..11 remainder then derive from it, so the two lines cannot drift apart again. The kDaysBefore lookup and the leap-year counting stay as they are.

A test should pin INT_MIN and INT_MAX months, and also 0, 12, 13 and small negatives, each against a hand-computed day count. The year sum with dueYear probably deserves the same scrutiny, depending on that field's type.